The rule for the deadline alert's last due date sits inside the alert window, yet the search code also needs it for its alert query and has to reach into that form to get it. The rule should belong with the deadline listing itself, so any caller can use it, and its midnight edge should be covered by tests.

Today frmAviso owns Ultimo_Prazo. It adds six days to now and takes that date, or the day before when the result falls exactly at midnight, because midnight of the sixth day is not earlier than itself. frmAviso::Form_Load passes that date to cTodos::Lista_Aviso. valoresDoAlerta in the search code calls frmAviso::Ultimo_Prazo as well, so a non-UI piece depends on a dialog. The bound is really a property of the alert's query, since InstrucaoAviso binds to it. So I am moving the function, body unchanged, to a static on cTodos next to Lista_Aviso, documenting it there, and updating both callers.

I am not adding a default argument to Lista_Aviso. Passing the date in keeps the query testable with a fixed day, and the caller keeps control of the clock. The tests should pin down the midnight edges: at 00:00 the result is five days on, and at 00:00:01 it is six days on. They should also cover a year rollover and a leap day, using fixed QDateTimes instead of Clock.